Tools and adapters that load the library have no way to ask which version they are running against. They need to, so they can report it and check that it matches the pyzibrel package it ships with. Expose the library's version, the same string as the package's ("0.1.0"), as a plain C call named zbx_version. A build that does not know the version should fail rather than ship a blank.

The extras file already exports C entry points for tools, such as zbx_view_command and zbx_device_info. Nothing there says which version the library is. The version belongs to pyproject.toml, so the C++ source should not repeat it. Instead the build passes ZIBREL_VERSION in through qorzibrel/CMakeLists.txt, and the source returns that literal. A string literal stays valid while the library is loaded, which the header promises. To keep a misconfigured build from producing a library with an empty or missing version, the file stops with an #error when the macro is not defined. I add zbx_version beside the other exports, declare it in the public header, and update the file's opening comment. The CMake side has to define the macro, and that still needs a look.

While I am here, the message for an unknown view command builds its text as "'" + std::string(name). GCC 12 gives a false -Wrestrict warning on that form. I rewrite it using append so the message stays the same. A test should check that zbx_version returns the package's version string and that the unknown-command message text is unchanged.